Style handling for the entries in the left thumbnail strip is slow and repetitive. Each thumbnail button and each file-type button carries its own style sheet. Every time an entry becomes current or its file type is set, a full style sheet string is rebuilt and assigned again, even when nothing visible changes. With many pictures this means a lot of needless restyling. The strip should keep its current look: white thumbnails with a blue border, a highlighted current entry, and red text for lossy file types. Styles should be defined once and applied cheaply when an entry's state changes.

Right now every strip entry styles itself. `InsertStripEntry` gives each thumbnail button its own style sheet string. `SetEntryCurrent` replaces that string with one of two variants: a yellow fill with an orange border for the current entry, or the white one with a blue border and a hover rule. `SetEntryFileType` builds a third string for the type button through `.arg()` and colours the text red or black. Each `setStyleSheet` call makes Qt parse the sheet and restyle the widget. Each button also ends up holding a private copy of nearly identical rules. `SetEntryFileType` pays this cost on every call, even when the lossy state has not changed.

My plan is to put one style sheet on `strip_`, where it is built in `BuildLeftColumn`, and let dynamic properties choose the rule. Thumbnail buttons get `thumb`, the current one also gets `current`, and type buttons get `fileType` plus `lossy`. The rules move over unchanged: white background, `#A9B8DC` border, 3px radius and the padding for thumbnails; the `#FFF6C8`/`#E0A030` look with a 2px border and tighter padding for the current entry; `#F3F6FD` with black text for type buttons, and red text when lossy. The strip's sheet should cascade down to these buttons. They probably sit inside entry panels that are children of `strip_`, but I still want to confirm that parentage.

I could keep separate per-widget sheets and only skip redundant calls. That would still duplicate the rules in every button and keep three copies of the same colours in code. Property selectors keep the look in one place and make a state change a cheap property flip. The catch is that Qt does not re-evaluate attribute selectors when a property changes. So I need a small `Repolish` helper that calls the style's `unpolish` and `polish` and then `update()`. That in turn needs `<QStyle>`.

Several edge cases need care. In a selector the property values compare as text, so the bools must match `"true"`. A button that has never had `current` set does not match the current rule and falls back to the base thumb rule, which is what I want. Likewise a type button without `lossy` gets black text from the `fileType` rule. In `SetEntryFileType` I repolish only when `lossy` differs from the new value or is still invalid, so the first call always applies the colour and repeated calls with the same state cost nothing. `SetEntryCurrent` just sets the property and repolishes. It is called only on a current-entry change, so that seems acceptable. Qt merges the rules that match, so the current entry keeps the 3px radius from the base thumb rule. `[thumb][current]` has the same specificity as `[thumb]:hover`, but it comes later in the sheet and so wins. A hovered current entry therefore keeps its orange border, just as it did before, when the current variant had no hover rule.

`SetPanelColor` on the entry panel stays as it is, and so does the click wiring. The text update in `SetEntryFileType` keeps its form.

For tests, I would check that after insertion a thumbnail button has `thumb` true and no style sheet of its own, and that the type button has `fileType`. Toggling `SetEntryCurrent` should flip the `current` property both ways. Setting a lossy type should set `lossy` to true, and setting a non-lossy one afterwards should reset it. If it is practical, I would also grab the type button and check the text colour. That would pin down that the repolish really takes effect, not just that the property changes.